When a spinner's edit box changes, the form finds its up-down control by scanning the whole control table and comparing names as strings. This happens on every keystroke and is scattered across the code. The edit should reach its spinner directly, so that the link between them is stated once and cannot drift.

Today, on EN_CHANGE, TForm1::Command walks every row of table_. For each UpDown row whose spinnerEdit string equals the edited row's name, it calls controls_.SetSpinnerPosition with core_.SpinnerPosition. Other places repeat the same name matching: the Win32 buddy lookup through RowNamed, the Qt IsSpinnerEdit scan, AsksFor, and the test's QuestionNames. A misspelled name just fails quietly at run time. The definitions are moving to resolved links. Labels get built as a spec carrying the buddy, and rows probably end up with pointers such as spinner, spinnerEdit, buddy and label.

With row->spinner in place, the handler becomes a single null check and call. An edit that has no spinner skips the update. Only plain Edit rows still pass on to TextChanged. I can't use pointers until the table builder resolves them, so I still need to check how those links are filled in at compile time. A test should confirm that each spinner edit points back to its UpDown and that the UpDown's spinnerEdit points to that same edit.